The six Pi commands the page calls (pi_probe, pi_start, pi_prompt, pi_abort, pi_command, pi_stop) are listed in the host's command table but are not wired to real handlers yet. Calling any of them does nothing useful, so the desktop page cannot probe for Pi, start a Pi process, send it prompts or control requests, abort a turn, or stop it. They need to be wired to working implementations so the page can drive a Pi session end to end.

In build_table, every Pi entry is a placeholder built with task_unbuilt or task_unbuilt_with_request. Each is typed on a state, NoState for pi_probe and PiRuntime for the rest, and pi_start is flagged with true, which I take to be the channel flag. The placeholders only reserve each command's name, state type, whether it takes a request, and pi_start's true flag. The Pi side now has what the handlers need: a pump_process task that feeds numbered adapter output to the page's channel and carries out stops, and to_dto conversions from SequencedOutput into the page's records.

So I replace each placeholder with make_command, the same way the store, support and package commands are registered. Request-taking commands get a request type and a read_request. The two that take none, pi_abort and pi_stop, use the bare make_command<PiRuntime>. I put the handlers and request types in a pi/commands.hpp header with a static read on each request type. The surrounding entries use free reader functions, but keeping the reader on the type keeps it next to its fields. Each command must keep the state type it had: pi_probe stays on NoState so probing never needs a runtime, and pi_start is the only command with takes_channel, because the channel is what the pump writes to.

Tests should check that pi_start without a channel, or with a malformed request, fails cleanly. pi_stop should answer only after process_exited has been delivered and the lifecycle is back to Idle. Output should reach the page in sequence order. Abort and stop with no running process also need a look to make sure they behave sensibly.